The skin list only ever shows folders. Skins sitting in the skin folder as .wsz or .zip archives do not appear. They should be listed by file name, whatever the case of the extension, and sorted case-blind together with the folder skins. The archives should not be opened or checked just to build the list. Hidden files, other extensions, links to archives and folders that merely end in .zip should stay out. The picture shown for a listed archive should be the archive file itself.

There is also a second problem. A folder whose main.bmp is a link to a folder currently counts as a skin, and it should not.

Today `listSkins` reads the folder and skips every entry whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN`. It then keeps only plain directories that `isSkinAt` accepts. In `isSkinAt`, when `mayHoldFolders` is false, because the folder's link count shows no subfolders, a main.bmp spelling is accepted by `opens`, which only asks `faccessat` for read access. That shortcut misses one case. A symlink named main.bmp that points at a folder adds nothing to the link count, yet `faccessat` reports it readable. So such a folder is wrongly listed as a skin.

I want one check, `readableFile`, that follows links with `fstatat` and rejects anything that turns out to be a directory. For a file the user owns, the owner read bit settles it. Anything else falls back to `opens`. That replaces the `mayHoldFolders` parameter with the user id, and the link-count reasoning no longer decides anything. A link to a regular picture must still count, which is what the `LinkedFile` case pins down.

For archives, `listSkins` also has to take entries that are regular files, tested with lstat so that links are not followed, and whose names look like archives. I expect `SkinArchive::isArchiveName` to decide that case-blind. Hidden names stay excluded as before. The entries should not be opened, so even an empty .wsz is listed, just as a folder holding only a Region.txt is. A new `picturePath` is needed as well. For an archive name that lstats as a regular file, it returns the archive path. Otherwise it returns main.bmp found in the folder of that name, which leaves a linked archive with an empty path.

The first test should mix one folder skin with Green.wsz, blue.ZIP, Red.Wsz, an empty archive, a hidden archive, notes.txt, x.wsz.bak, a link to an archive, and a folder called Folder.zip. It checks the exact case-blind sorted list and the picture paths for the real archive and the linked one. The second test builds folders whose main.bmp, in each of the four spellings the test uses, or whose Region.txt, is a link to a folder. It expects only `LinkedFile` to survive.